Opening a long report in Qt's print preview makes the user wait until every page has been laid out, even though they usually only look at the first page. The preview should open with page 1 at once and fill in the remaining pages, with the correct "Page N of M" count, while the program is otherwise idle. Printing from the preview before that work is done must still print every page. The final pages must be identical to a layout done in one go, for plain rows and for sub-reports that run over several pages.

Today the Qt preview lays the whole report out for the printer's paper every time it is drawn, and again whenever the user changes the page setup. With a few hundred rows that layout is spent before the first page appears. The page footer prints "Page N of M", and M is only known once the last band has been placed. That is probably why nothing is shown until the layout is complete.

My plan is to lay the pages out incrementally. The pagination can be driven up to a requested page, continued in small time slices, and finished on demand. While the total is unknown, a completed page carries its number and an empty count, so it reads "Page 1 of". The preview draws only the complete pages, which at first means page 1. A zero-delay timer then runs 8 ms slices until the last page is known, and after that the preview widget is told to update, so every page is redrawn with its count. A worker thread seems the obvious alternative, but I avoid it because the report run and its data access are not something I want to share across threads. Slicing on the GUI thread keeps everything where it already lives.

The tricky part is telling the preview's own drawing apart from real output. Qt's preview records each page into a picture, so its printer has a Picture paint engine. The Print command and PDF output use another kind of engine. When I see a non-picture engine I finish the layout before painting, so printing early still produces every page. A change of paper or margins makes the saved pagination stale, so I start a new one whenever the geometry differs. The pages object is parented to the dialog, and it reaches the dialog only through a QPointer, so pending slices end quietly if the user closes the preview. Each slice also runs under the form guard, so a failure in the data shows up as a report error instead of escaping the event loop.

Two cases matter for correctness. The first is plain rows over many pages. The second is a sub-report whose rows themselves span pages, so that pausing and resuming happens inside a sub-report. The test layout's sub-report query currently has a fixed "ID <= 2" filter, so I turn it into a subWhere member with the same default. The new test can then set it to "1 = 1" and restrict the parent to a single row.

The pagination test should pin down several things about the partial state. After laying out to page 0, the pagination must not be finished and must report exactly one complete page. The document should already hold a second page that is not yet complete, and page 1's last line should read "Page 1 of". Laying out to page 2 should give three complete pages, and the third should end with "Page 3 of". After finishing, the page count and the full dump must equal those of a layout done at once.

For the preview, I clear the preview presenter in SetUp so that Qt's dialog is used, and restore it in TearDown after deleting the dialog. One test checks that the preview shows exactly one page right after opening. It then pumps events, with a deadline of 5000 ms, until more pages appear, and expects at least 8 pages, matching a full layout for the dialog printer's geometry. The other test points the dialog's printer at a PDF and prints while only one page is previewed. It then counts the page objects in the file against the full layout.